The listing writer in the CLI keeps its own buffered-write, flush and error-tracking code, duplicating the engine's FileAppendSink. Writing the listing should go through that single buffered writer, so both paths share one implementation while keeping atomic replacement and leaving standard output open.

Today OutputFile holds a raw descriptor and a string buffer. It flushes through writeAll once the buffer reaches kBufferSize. On commit it fsyncs a temp file, ignoring EINVAL, closes it and renames it over the target. FileAppendSink does almost the same buffering, but it can only open a path. Its close() always closes the descriptor and never syncs. To reuse it, FileAppendSink needs to accept an existing descriptor with an owned flag, so stdout is flushed but never closed. Its close() also needs an optional sync that keeps the EINVAL tolerance for pipes and terminals. OutputFile then holds an optional FileAppendSink and builds it after mkostemp and fchmod, or on STDOUT_FILENO.

Error state is now split between OutputFile and the sink. So ok() and failure() must consult both, with OutputFile's own errno taking precedence. That keeps a failed mkostemp reporting its errno rather than the EBADF the sink records for a negative descriptor. The destructor has to reset the writer, closing the owned descriptor, before it unlinks the temp file. Commit syncs only when writing to a temp file and renames only after close succeeds. Tests should check that a write error reaches failure(), that stdout stays usable after commit, and that an uncommitted temp file is removed. Any other callers of close() probably still work unchanged, since sync defaults to false, but that is worth a look.